Finished report pages cannot be shown in a window today. A report preview needs a control that draws pages at a chosen zoom, including fit-to-width and a tiled grid. It should read and draw only the pages in view, so a long report opens at once.

QueuedWindow keeps a per-control state holding the thumb, visible_rows and the refusal text. It implements the Window interface through overrides such as SetRowColours and SetThumb. Each setter works the same way. It takes mutex_, ignores control numbers outside 1..controls_.size(), updates StateOf(control), and then calls Render(control) after releasing the lock. The interface has no way to hand a control page images. For a new page-view control kind I add a pure virtual SetPages to Window. It takes the whole page-view state as one value: the files, page numbers, page count, current page, zoom, and across by down. I do not add separate setters for zoom and layout. A single value keeps each update consistent and gives Render one snapshot to draw from.

QueuedWindow then needs a pages member in its control state, used only by page views. It also needs SetPages, which follows the same lock, bounds-check and render pattern as the other setters. SharedWindow has to forward the call, and any other Window implementations probably need the same. A test should pin down that out-of-range controls are ignored and that a stored state compares equal to the one set.